Tests that drive the embedded web view over WebDriver cannot reliably tell when the top-level page has finished loading. The session's page load strategy is "none", so WebDriver returns before the page is ready; a test may need to act in a frame while the top page is still loading. Tests need the harness to tell them when the view's page has loaded, or failed to, so they can wait for that instead of guessing.

Today the harness reports a set of events to the test as JSON lines. A report carries text the page posted. A url event fires from on_uri_changed whenever notify::uri changes, and there are also download and context-menu events. A load-failed handler is connected as well. None of these tells the test that a load has completed. A URI change happens early in navigation, long before the page's load event has run. Because WebDriver is not waiting for loads here, the test has nothing to synchronize on.

I'll connect to the view's "load-changed" signal and, only for WEBKIT_LOAD_FINISHED, send a new event, {"event":"load","url":...}. I'll use the same empty-string fallback for a null URI that on_uri_changed uses. I prefer this to polling document.readyState through WebDriver, because with strategy "none" such polling races against navigation and would need retries. WebKit emits LOAD_FINISHED after a failed load too, following load-failed, so one event covers both outcomes. The protocol comment should say the event means the page loaded "or failed to", so tests don't read it as success. I'll also document it in the event list at the top of the file, next to the url event.

The events for started, redirected and committed are ignored on purpose. They would only add noise. The test side, in other files, probably needs a helper that waits for a load event, perhaps one that matches the expected URL. A test should check that navigating sends exactly one load event carrying the final URL, and that a failed navigation still sends one.